Validation errors raised for frame-response configurations carry only a source and a message. They do not identify the object they concern, so users and tools cannot jump to the offending config, profile, modifier or test module, or highlight it. Each responder validation error should say which object it is about. Usually that is the object that raised it. When the problem lies elsewhere, for example an unsupported card or a bad reference frame, it should point at that other object.

In CBaseFrameResponseConfig::ValidateConfig, every failing check builds a ResourceFormatter message and calls context.AddValidationError with ORX_RESPONDER_SOURCE and the text, and nothing else. The checks are an invalid filter, no profiles, a frame error, and an aggregate port set. The error reaches the context without any link to the config that produced it. The context accepts a third argument, the object handle, so I pass GetObjectHandle() on each of these calls. All four messages really are about this config, including the frame error, which names the config itself through GetName(), so the config's own handle is correct for each of them.

The same gap exists elsewhere. CFrameResponseProfile::ValidateProfile should report its frame and port-group errors on the profile. The project-level Report helper needs an explicit object argument: a missing port is about the config, but an unsupported card is about the test module that owns the capability. It should not be attributed to the config or group that merely noticed it. In the modifier, most messages concern the modifier, but a reference frame that fails to build belongs to the config or profile it came from. I don't want a default there to mislabel things, so I keep the plain report wrapper and add a variant that takes the target object. Tests should check, per message, which handle is attached. The scenario builder probably needs a handle-to-path map so that assertions can name the expected objects readably.